A Flarm set to 115200 baud cannot be reached. The driver advertises 57600 as its top speed and passes only a single preferred speed into the connect search. Flarm units should be found at every speed they can be set to, 115200 included. The speed that last worked should be tried first, and a speed the user gives should be used on its own.

Today Flarm::fillCapabilities caps maxBaud at 57600. Flarm::connect hands SerialConnectFR only a single preferred speed, clamped to zero or above, and leaves the listener to work out the rest of the order. That way the Logger layer has no say in which speeds are tried, and 115200 is out of reach. The LX driver already builds its own ordered list, putting the remembered speed first by rotating it to the front. I want to lift that policy into the shared lineSpeedsToTry helper, so that remembered and user-given speeds are handled the same way for every family. Each driver then only has to expose its list of line speeds.

For Flarm, I give the class a lineSpeeds() that copies flarm::kLineSpeeds. I pass lineSpeedsToTry(lineSpeeds()) as a span to the new SerialConnectFR signature, and I raise maxBaud to 115200. The FlarmAPI side has to accept a span and forward it to listener::connect. LXLogger gets the same treatment, with 115200 appended last. A test should check several things. The Flarm is found at 57600 and at 115200 by name, and at 9600 and 4800 through automatic detection. A remembered speed costs exactly one speed query. A given speed that is wrong fails instead of falling back to a search.